Parsing DBC files is slower than it should be because of the many single-character searches inside short line tokens: quoted strings, bracketed pairs, the start-bit/length field and receiver lists. These lookups should get cheaper, and every token must still split exactly as it does today.

Today CTokenCursor::Next finds the closing quote with rest.find('"', 1). SplitPair, the '|' and '@' lookups in HandleSignal, and the comma split in LinkReceivers each make a similar find call. Each of these tokens is only a few bytes long, so a library call likely costs more in its setup than in the bytes it reads. I am adding a small inline FindByte next to the cursor so the other files can share it. It takes text, a char and an optional start position, scans forward with a plain loop, and returns the index or npos, the same contract as find. That lets the callers swap it in without changing any of their npos checks.

The edge cases: a start position at or past the end must return npos and must not read out of range. The loop condition covers that. Empty text also returns npos. A test should compare FindByte against string_view::find across these cases, and confirm that an unterminated quoted token still takes up the rest of the line.